When a batch of codes is exported into a folder, each file's name is picked by first checking the folder and then writing later. Anything that appears at that name in between can be overwritten or written through. Existing files must never be overwritten, and numbered names should still read "base.ext", "base-2.ext", and so on.

Today freeFileName walks "base.ext", "base-2.ext", "base-3.ext" and stops at the first path where isTaken is false. isTaken treats a path as taken if it exists or is a symbolic link, even a dangling one. That check is only true at the moment it runs. The write happens later, so a file or link created in the gap is not seen and the write lands on it. The fix is to let the write itself decide: try to create the file only if nothing is there, and if the name turns out to be taken, try the next one. A filesystem probe cannot give that guarantee.

So the name logic no longer needs the folder. numberedFileName takes a 1-based attempt number. Attempt 1, or anything at or below it, gives "base.ext", and attempt n gives "base-n.ext". isTaken goes away. The caller probably needs to loop over attempts around an exclusive create that fails on an existing entry, including a dangling link, and still has to be found and reworked. Tests should pin the names for attempts 1, 2 and 3. They should also check that exporting next to an existing file or a dangling link leaves it alone and writes to the next number.